Every time the listening socket is readable, the daemon runs its accept loop for up to 64 rounds. In the common case only one client is waiting, so the loop does one useful accept and then an accept that just fails. Usually only one accept should be made. The full drain should be kept for when a backlog has actually built up.

Right now Run calls AcceptPending whenever pollFds_[0] reports POLLIN and the server is not stopping. AcceptPending then loops for up to 64 rounds of accept4 so that a storm cannot starve the open connections. With a quiet listener, one readable wakeup nearly always means one pending client. Each wakeup therefore costs a second accept4 that returns nothing. I want to keep the 64-round bound as protection against a storm but skip the wasted call when there is no backlog.

I will count consecutive wakeups that find the listener readable in a new member, acceptStreak_, declared next to stopping_ in the class. A wakeup without POLLIN resets it to zero. When readable and not stopping, I increment it before calling AcceptPending, which runs 64 rounds once the streak is at least 2 and one round otherwise. A readable wakeup while stopping leaves the count unchanged, which does not matter because the loop is shutting down anyway. A second readable wakeup in a row shows that clients are piling up, and that is when draining pays off. This reacts within a single extra poll cycle and needs no new system call. A test should check that a single client is accepted with one accept4 call. It should also check that a sustained burst still drains and that a quiet poll resets the streak.